The benchmark reports main-thread stalls and classification throughput per phase, but says nothing about memory, so a regression in resident memory during the fills or at cycle ends goes unnoticed. Resident memory should be reported for the first round: once right after the program has started, and once after each phase, next to the stall figures for that phase. The run's output is also cluttered by the offscreen platform's messages about window operations it cannot perform. These carry no information here and should be suppressed, while every other message still gets through.

Right now RunRound sets up the program, applies the settings and starts the controller. It then runs the fill and end-of-cycle phases and records only the longest main-thread stall per phase plus two fill rates in the Round struct. main takes each phase across all rounds and prints min, median and max stall. StatusKilobytes already reads a field from /proc/self/status, so getting VmRSS needs no new machinery. What is missing is calling it at the right moments and keeping the values.

I'll give Round a per-phase residentKb array and a startedKb value. startedKb is taken right after program->apply(s) and before controller.Start(), so it is the baseline once the program is up. Each phase value is taken straight after meter.LongestMs() in both the fill and endCycle lambdas. That way it reflects the state the phase leaves behind, before the next phase allocates more. I'll print these only for the first round, not as a spread across rounds. Later rounds start with whatever the allocator kept from earlier ones, so their RSS is not comparable, and a median across rounds would blur that. A comment at the print site will say so. I'll fold the per-phase figure into the existing stall line so each phase stays on one line. The startup figure gets its own line before the loop. Kilobytes become MB by dividing by 1024 and printing with no decimals.

For the noise, I'll install a message handler before QApplication is constructed, since that is when the offscreen platform plugin loads and may start complaining. It drops messages that start with "This plugin does not support". Everything else goes to the previous handler returned by qInstallMessageHandler. If that is null, the message goes to stderr through qFormatLogMessage so formatting stays as close to the default as I can manage. Matching on a prefix is a little brittle if Qt rewords the message, but the worst outcome is that the noise comes back, not that real warnings get lost. Filtering by category or message type would be too coarse, because real warnings share the same type.

Edge cases: StatusKilobytes probably returns 0 or a sentinel when the field is missing, for example on a non-Linux system. In that case the output shows 0 MB rather than crashing, which is acceptable for a benchmark. results.front() assumes at least one round ran. That already needs a look, since the rounds count comes from --rounds, and I should check how a zero or invalid value is handled before relying on it.

To check the change, run the benchmark with one round and with several. Each phase line should carry an MB figure, there should be a startup line, and the "does not support" messages should be gone from stderr. An unrelated qWarning should still appear. The round-1 figures should be the same whatever the total number of rounds.